Every program (the window, the renderer, the tests, the benchmarks and the fuzz targets) brings up the simulator core with its own hand-written sequence of settings, data image, palette and OLED calls. These sequences differ from one another, so the runs do not start from the same state. Each program should start the core the same way, with one consistent starting state.

This fuzz target resets the headless host, overwrites the global settings, calls LoadDataImage with a null image, then InitPalette and NewOled(0), and then KitDriverStart. The other callers do almost the same, but not quite. One skips the palette, one also resets fonts and clears disp.mem, and the window adds SetPalette. Because of that drift, a crash found by fuzzing may not reproduce in the window or the tests. The records the core keeps (display memory, fonts, macros, receive ring) may also carry over from one fuzz iteration to the next.

I want every caller to go through one start routine. It takes the settings, a flag for an erased image, and an optional image file. Here I set the module and greymode from data[0], ask for an erased image, and start the core. The headers move to their new locations under records, and KitDriverStart still follows. The ordering of NewOled before or after the palette stops being each caller's concern. A test should pin that two starts with the same byte produce identical state.